The fake GDI layer never runs out of objects, so tests cannot check how the game copes when Windows refuses to create a bitmap, font or DC. Tests need a way to set the per-process object limit, defaulting to Windows' 10,000, so that creation past the limit fails. With that, the failure paths of window and surface start-up can be exercised.

The handle table already tracks `counted`, the number of live non-stock objects, and `PlatformLiveGdiObjects` reports it. Nothing compares that count against a ceiling, so every creation succeeds. I'll add a `quota` field to `Table`, starting at a constant for Windows' default of 10,000. A query tells creators whether `counted < quota`, and a platform setter lets tests change the quota. Stock objects are not counted, so they never use up the quota. Because the check is a strict less-than, a quota of live-count plus four allows exactly four more creations.

I'm putting the check in the table rather than in each creator, because the table owns the count. The bitmap, font and DC constructors each ask it and return null when it says no. The test fixture resets the quota to 10,000 so one test's limit doesn't leak into the next. Tests should pin down two things. A window whose surfaces can't all be made is refused and leaves the live count where it started. Start-up in that case shows the error box and exits with code 1.